When a leader's rating drops during play, for example after an assault, the lower value does not reliably survive a save and reload. A battle file whose leader is rated below its org-tree node should read and write back exactly as it is. A rating above the node's should still be read at the node's rating, the same as for any other unit. An unchanged battle must still round-trip byte for byte. This matters because saving and reloading should never quietly undo what happened to a leader in play.

I don't yet have a test that pins how a leader's rating behaves across ReadBattle and WriteBattle. My guess is that the reader treats every unit's rating the same way and takes the node's value. If so, a leader that an assault has weakened comes back at full rating after a reload. I still need to check the rating handling in the battle reader to confirm this and to see where a leader can be told apart from other units. The fix belongs there. Ratings above the node's still have to be capped, so I'll keep that clamp and only let values below it through.

For the test I want real data rather than a hand-built battle, so I'll use the golden demo-fog0-turn01.btl fixture under the demo data folder. I'll find the first unit line with tag 0 whose type has category digit 4, the leader types. On that line the rating is the field after node, facing, second, strength and points. I'll locate it through tellg, then check that the text at that offset really is the rating's digits before splicing in a new value. I'll assert the rating is at least 2, so that lowering it by one still leaves a rating of one or more rather than zero, which might mean something else.

The test should pin three results. The untouched golden file reads and writes back identically, so the fix causes no regressions. A rating one below the node's comes back unchanged. A rating one above the node's comes back as the original golden text, which shows it was clamped to the node's rating. Any read failure should report m_battleReadError so a broken splice is easy to diagnose.